Screen reader users get a poor experience in the migrator window. Only the drag-and-drop area has an accessible label, and that label is just the on-screen hint text, which is not a proper localized label and does not point to the keyboard-friendly alternative. The email field, the busy indicator, the outcome detail field and the action buttons are announced with no name or no explanation of what they do. Every focusable control should announce a meaningful, localized name, and the buttons and fields should carry descriptions. The drop area in particular should mention the Choose button by its visible title, so people who cannot drag know what to use instead. This has to hold in English and French.

Right now the MainWindow constructor sets the drop icon, hides the request indicator while keeping its space, and wires the menus. The only accessibility work is one line that copies dropHint's text into dragDropView's accessible name. Nothing else gets a name or a description. The requestIndicator and messageErrorField probably have no useful default name, and requestEmailField has no description telling the user what address is wanted. A single borrowed hint string is not a real label, and the other controls are still silent.

I'll put this in a dedicated private method, setUpAccessibility, declared next to setUpMenus and called right after it in the constructor. That keeps the constructor short and puts every accessible string in one place. Each name and description comes through Localizable from the window's string table under its own a11y_ key, instead of reusing visible widget texts, so translators can phrase spoken labels separately. The drop-area description takes the Choose button's title as an argument. I strip the '&' mnemonic from that title so the screen reader doesn't read the ampersand, and the wording still follows whatever the button says in the current language. Those keys have to be added to the string tables for every supported language, English and French included. Otherwise a raw key with underscores would leak through. While I'm in the constructor, the icon resource path also changes to the reverse-DNS name, matching the window icon set in main, so the resource file has to carry that name.

One edge case is a string containing a '&' that isn't a mnemonic. The simple remove is fine for our current titles, but it's worth a look later. Another is ordering. The description reads chooseButton's text, so the ui has to be fully set up before the method runs, and it is, since setupUi happens earlier.

A test should launch the application in both English and French and walk every focusable, named, non-Qt-internal child widget. It should check that each widget's accessible name is non-empty and contains no underscore, which catches untranslated keys. It should also check that the drop area's description contains the Choose title with the ampersand stripped, and that the indicator, error field and email field expose the expected name or description. A separate check should pin the tab order from chooseButton through the email field, the send button, the contact button and the back button.